When a large layout is framed in the 3D view, every track piece ends up at the coarsest detail level, but each one is still drawn on its own. With thousands of pieces, the cost of issuing that many tiny draws outweighs their few triangles, so zoomed-out views become slow. Far-away track should be drawn cheaply as a whole, in world coordinates, and it should not be rebuilt every frame while the same pieces stay far and the scene is unchanged. Nearer pieces should keep drawing individually at their finer levels. Culled-piece and triangle accounting should stay correct.

Right now PlanDraws walks every piece instance, caches the model lookup across runs of the same article, culls by visible distance, and picks a detail level from DetailLevel, capped at 2. Every surviving piece becomes one DrawItem in plan.pieces, whatever its level. A fitted view of a large layout therefore produces one draw item per piece, each at level 2. Those meshes are only a ballast top, so the per-draw overhead dominates.

The fix I want is to merge the far pieces. Level 2 goes into a named constant so the cap and the batching test agree. In the loop I keep the instance index instead of the reference, so each far piece contributes only its index to a local list while nearer pieces still go to plan.pieces. perLevel and triangles are counted as before for both kinds, so the triangle total still matches what ends up drawn. After the loop, a separate function walks the listed indices, looks up each model's coarsest mesh, and appends it transformed by InstanceMatrix. Normals take the same matrix with the translation zeroed, so they rotate and mirror but do not move. Colours are copied three floats at a time alongside each vertex, and indices are offset by the vertex count before the append. Making it a standalone, declared function lets a test or another caller build the same mesh directly.

Rebuilding that mesh every frame would cost about as much as the draws it saves, so the plan keeps the last set of batched indices and the scene version it was built from. I rebuild only when the far list differs from plan.batched or scene.version has changed. Comparing whole index vectors is cheap next to transforming thousands of meshes. Another option is to let the renderer instance the draws, but that needs per-article grouping and more renderer work. Merging on the CPU with a cache is simpler and fits the existing Mesh3D.

Edge cases come next. When the view is invalid, the early return must also clear batched and batch, otherwise a stale far mesh would be drawn. I don't bump batchVersion there, so the next valid frame rebuilds whenever it has far pieces, because batched is now empty. A piece whose model lookup fails is already skipped in PlanDraws, and the merge skips it again defensively. Normals built with the translation-free matrix are not renormalised, so this relies on instance matrices having no scale, which seems to be the case but needs a check. The renderer has to draw plan.batch in world space, with an identity model matrix, and that still needs a look.

The coarse track model should shrink as well. Its far level is currently a band without sides over a finely sampled path, 18 triangles for a straight. A shared-edge strip over a coarse path should replace it: one quad for a straight, and a segment every 7.5 degrees on arcs. That keeps the merged mesh small. The DrawPlan struct gains the batched, batch and batchVersion fields, and the header declares the merge function.

Tests should pin several things. With a whole-layout fit, perLevel[2] equals the piece count, plan.pieces is empty, and batched holds every instance. The first batched vertex equals the first instance's transformed top corner. The batch's triangle count equals plan.triangles. After zooming in, culled plus the individual pieces plus the batched pieces still adds up to the total. The straight's far level should be exactly 2 triangles.